Several sources in the project no longer match the project's automatic formatting. This includes a concurrency test that runs slip savers, a build and response processors side by side. Lines run past the column limit, and wrapped arguments are aligned inconsistently. In one source an include is out of order. The result is that any edit to these files drags unrelated reflowing into review, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour or test assertions.

This concurrency test builds two sets of slips with `addSlip`. The `toBuild` set carries REF_BANK, NTB, NTPN and JUM_P1. The `answered` set adds TRA "QUEUED" and SNRF and drops NTPN. Each of those initializer lists is currently packed two or three pairs to a line, and one of them runs long. The `builder.start` call breaks its argument list in a different way from the neighbouring `start` calls. The final `QCOMPARE` on the sorted CLI output puts the `QStringList` literal on the same line as `said` and overruns the column limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next person to run it would get a noisy diff.

I could hand-tweak just the overlong lines. But the formatter decides where to break and how to align, and hand choices drift from it again. So I let the formatter's layout stand as the target. That means one key/value pair per line when a braced list does not fit. It means the `QStringList` concatenation stays attached to the `start` call. It means the `QCOMPARE` arguments break after `said`, with the list aligned under it. Other files get the same treatment: long `QVERIFY2` messages, the `StagingArea` boolean chain and statements, the `SlipCount` `insertOrKeep` call, a test data row, and moving the `core/ReferenceCounter.h` include into sorted position beside the other `core/` headers. Reordering that include should be harmless since it is a project header, but it is worth a rebuild to be sure.

The edge case to watch is semantics hiding in layout. The parentheses around the `QStringList` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the braces. The string literals, including the Indonesian messages and the SQL fragments that are concatenated across lines, must come through byte for byte. The argument order to `arg`, `start` and `addSlip` must not move.

No new test is needed. The existing tests should pass unchanged, because every assertion, count and expected message keeps its value. What matters is that the build compiles the same, the suite passes as before, and a fresh formatter run over these files reports nothing to change.